The test sources do not follow one consistent layout. Some class bodies open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Some lines are too long. The tests should be brought into the project's uniform formatting so that later diffs only show real edits, and behaviour must not change.

In this test file the class declaration for TstLastWindow opens its brace on the same line. The trailing comments on neverShown and on the "dropped" column in closingTheMainWindowEndsTheProgram and closingDuringAFolderScanStopsIt_data are set two spaces after the code. The other test files have the same drift, plus long data rows and signatures that exceed the line width. I want this file to match the project's uniform formatting: class braces on their own line and a single space before trailing comments. The cleanest approach is to apply the project's formatter across all the test sources in one pass, rather than fixing things by hand and having them drift apart again.

The change is whitespace and line breaks only. No test name, data row, comment text or logic should change. For the sibling files, the broken string literals have to keep their exact contents. Adjacent literals concatenate, so the expected text stays the same. The check is that the suite still builds and every test still passes unchanged.